The header for transformed_density and orient_ascending leaves two contracts unsaid. Callers cannot tell whether transformed_density may write its result over its own inputs. Nothing says what orient_ascending does when the abscissa and density arrays have different lengths. Mismatched lengths should raise ValueError instead of reversing out-of-step arrays. Reusing an input buffer for the output should be documented as allowed, so callers can rely on both.

transformed_density divides the density of X at x by max(|derivative|, kMinAbsDerivative), and a NaN derivative stays NaN. Each output element depends only on x[i] and deriv[i]. If the loop reads both before writing out[i], then out can be x or deriv. I want to promise that, because it saves a buffer when transforming in place. Forbidding aliasing would push needless copies onto callers. I still need to check that the implementation never reads an input element after writing the output. That includes any vectorised or batched call to the log density on x.

orient_ascending looks at the first and last abscissa and, when the first is above the last, reverses both spans. With lengths that differ, the reversal would pair abscissae with the wrong densities and return quietly. It should reject that with ValueError, which matches the length checks being stated for collapse_flat_ends, expectation and the quantile table. Tests should cover three cases. Aliased calls with out equal to x and with out equal to deriv must match a separate-buffer result to the bit. Unequal spans must throw ValueError. Ascending and descending inputs must keep their current results.